The gray calibration measurement still walks the whole mosaic on one thread, while the white balance measurement already runs in stripes on the pipeline workers. On large frames with gray calibration requested, this single-threaded pass is a visible serial cost. The gray gain measurement should also be spread across the pipeline workers. The gains it writes into the gray block must match what measuring the whole mosaic at once gives, bit for bit. That holds for every Bayer mode, for 8- and 16-bit samples, for any thread count and stripe height, and when a site class has no usable sample.

Today MeasureGrayGains is a region converter that does three things in one body. It builds a region over the source, loops every row and column to accumulate sums and nonzero counts into a 2×2 table keyed by row and column parity after the Bayer mode, and then turns those totals into per-site gains scaled by 128 against the largest mean. A sample counts only if it is below the saturation for the block's bit depth. Zeros add nothing to the sum and are not counted. If any site class ends up with a count of zero, the function returns and leaves the block untouched. GrayBayerConvert reaches it through a small InPlace helper that calls ConvertRegion on the whole gray image.

To stripe this, I need the three concerns apart: summing, combining and finishing. The loop body becomes a helper, SumSites, that takes a region, the block and an explicit row-parity bit, and adds into a caller-owned sums struct. Finishing becomes FinishGrayGains, which reads only the totals. The converter then keeps its current behaviour by building its region, calling the sum helper with rowBit taken from the low bit of the mode, and calling the finisher. A new SumGraySites handles one band of rows, top up to bottom. GraySiteSums has an Add method so the parts can be combined.

The row parity is the real trap. Inside a stripe, y starts at 0, but the Bayer site depends on the row's position in the whole picture. A stripe that begins on an odd row has to flip the row bit, so the band's rowBit is the mode's row bit XOR the parity of top. The column bit is unaffected because stripes always span the full width.

I keep the accumulators as 64-bit integers, and I add the stripe totals only at the end. The obvious shortcuts are worse. Running the converter on each stripe and averaging the resulting gains is wrong, because the means need global sums and counts. Accumulating per-stripe means in double would make the result depend on how the image is split. Integer sums are associative, so any split gives exactly the totals of a single pass, and the finishing arithmetic then runs once on identical inputs. For tidiness, I still store each stripe's result in a slot indexed by top / rows and add the slots in order.

The starved case has to survive the move. A site class with no usable sample anywhere still yields a zero count in the total, and FinishGrayGains returns without writing anything. That is the same outcome as before. An empty mosaic returns early from the striped entry point. Beyond the new declarations in the header, the frame pass gains MeasureGrayGainsStriped next to the white balance version. GrayBayerConvert needs the workers passed in, and ProcessFrame hands it w. InPlace then has no callers, so it can go.

The test should run the existing converter on the whole mosaic as the reference, then compare the full gray block after MeasureGrayGainsStriped across several thread-count and stripe-height splits. It should cover all four Bayer modes and both 8 and 16 bits. The image should be seeded with saturated samples and zeros, so the exclusion rules matter. Some of the stripe heights should be odd, so stripes start on odd rows and exercise the row-parity flip. A starved variant should zero one site class entirely, and the test should check that the R1 gain field keeps its seeded value.